On first start, with no profile loaded, the General tab is the first thing shown. Its File row is blank and gives no hint of what to do. The empty charts already explain how to open a profile. The File row should say the same, so a new user sees how to begin. Once a profile loads, the row should show the profile's path.

In the ProfileInfoForm constructor, textLabelPath only gets a size policy of Ignored horizontally, so a long path cannot widen the window. It gets no initial text, so it stays empty until a profile is loaded. The charts already show an emptyText that mentions opening a profile and dropping a file. The General tab is what a first start shows, so its File row is the natural place for the same hint. Seeding the label with translated text in the constructor is the simplest route. The loading code probably overwrites it with the path already, so I don't need an extra "no profile" state. I should still check that no code path clears the label to empty before a load.

Because the size policy is Ignored, a long hint will clip instead of widening the window. That is acceptable. The hint should name Ctrl+O and dropping a file, and wrap it in tr(). The existing chartsSayHowToOpenAProfile test should check that the label contains "Ctrl+O" before any load, and that it ends with "print.icc" after loading.